The symbol-font decoding for \fcharset2 text is written out twice: once in the drawer's DecodeText and once in the editor's RTF reader. The editor must show exactly what a figure draws, so this mapping should live in one shared place that both sides use.

Today TRTFBasicDrawer::DecodeText handles Charset 2 with its own loop. Every byte except a blank goes to U+F000 plus the byte, and a blank stays a blank. Reader::Decode repeats the same loop. CodePageOfCharset sits in the reader's platform::rtf namespace with no header declaring it, so the drawer cannot call it. If someone edits one of the symbol loops, the editor and the drawers stop agreeing without any warning. I am moving the loop into a SymbolFontText function next to CodePageOfCharset in the shared tokenizer code. I declare both in the tokenizer header, which needs an include for QString. Both decoders then call SymbolFontText for charset 2. The non-symbol path stays as it is: the drawer still uses AnsiToUnicode and the reader still uses its FCodePages.

The drawer has to reach the function as platform::rtf::SymbolFontText. Probably it needs the tokenizer header included, and I should check that. A test should confirm the mapping: a byte such as 0x41 becomes U+F041, a blank stays a blank, an empty input gives an empty string, and bytes above 0x7F end up in U+F080..U+F0FF. It should also confirm that the drawer and the reader return the same text for the same bytes.